Scripted touch input keeps a single touch-screen device alive for the whole process, no matter how many scripted apps come and go. That device probably outlives the Qt application object and is torn down during static destruction, where it can cause warnings or crashes at exit. Each scripted app should own its touch device, with a lifetime bounded by that app.

Right now `ScriptedApp::finger` builds a function-local static `QPointingDevice` named "scripted touch screen" the first time a finger event comes in. Every `QTouchEvent` sent to the `GlView` then points at it. Because it is static, it is created once per process and destroyed only at static teardown. By then the `QCoreApplication` and the view it was used with are probably gone. Qt input devices most likely register themselves with Qt's device bookkeeping, so destroying one that late is fragile. It also means successive `ScriptedApp` instances, in separate runs within one process, share one device and whatever state Qt ties to it.

I'll make the device a `std::unique_ptr<QPointingDevice>` member, `touchScreen_`, created lazily on the first finger event with the same constructor arguments. Creating it lazily keeps apps that never touch from making a device at all. In the header I only forward-declare `QPointingDevice`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I'll also update the comment on `fingers_`. A test should run two scripted sessions with touch in one process, then exit cleanly, and check that touch begin, update and end events still reach the view as before.